The File menu still has two dead entries. Import and Print are present but marked unavailable, so a user cannot bring in data from another file or get a hard copy of a waveform. Both should work. Import should open from the user's documents folder. Print should open a print dialog whose printout shows the waveform exactly as the window shows it: the current view, the digital lines if they are visible, and the grid if it is on. It should also label the page with the file name, the instrument model, the memory size and the time of printing. Print should answer to the platform's standard Print shortcut.

Today `buildMenus` registers Menu_FileImport and Menu_Print through `unavailable`, so both entries show but do nothing. The rest of the File menu already routes through `item` with a lambda or a member pointer. Import belongs naturally to `FileMenu`, which holds the other file actions. I am giving it a `Menu_FileImport_Click` that runs the importer from `documentsFolder(ctx_.programFolder)`. `FileMenu` now also takes `captions_` in its constructor, probably because the import flow needs translated texts. That constructor signature has to change along with this call site.

Print is different, because only the main window knows what is on screen. The view lives in `viewControls_`, the digital visibility comes from `digitalShown()`, and the grid state comes from `Menu_Grid` and `grid_`. So I am not having the dialog reach into the window. Instead I pass `PrintDialog::Open` a callback that builds a `WaveformPrintSource` snapshot on demand. Taking the snapshot lazily means that if the user changes the view while the dialog is open, the print still reflects what the window shows at print time. The header comment on `printSource` says this: the view as the window shows it.

The snapshot takes the memory from `ctx_.document.current()`. Units come from `UnitSetting::FromDeviceInfo(ctx_.setting.info())`, and the file name from `ctx_.names().WaveFileName`. For the model and memory-size text I reuse `SetupListingSource::From(ctx_.setting)` rather than formatting them a second time, so the printout and the setup listing use the same wording. The timestamp is `QDateTime::currentDateTime()`, taken when the source is built. For an untitled document, the file name is whatever `WaveFileName` holds. How that looks on paper probably needs a look in the page layout.

Print is bound to `QKeySequence::Print`, so it follows platform conventions. A test should check three things. First, `printSource` reflects the grid checkbox and digital visibility. Second, the model and memory-size strings match the setup listing. Third, both menu entries are enabled and trigger their handlers instead of the unavailable path.